When the launcher is stopped in the middle of a download or a whole-file write, it leaves a "<target>.part" file behind. The start-up cleanup never removes these, so they pile up next to the real files. Temporary files should use a name that the start-up sweep already recognises and clears.

Right now the libcurl DownloadUrlToFile writes to NativePath(localPath) + ".part" and renames that file into place on success. The FTP clients and WriteWholeFile use the same suffix on both platforms. If the process dies before the rename or the delete, the ".part" file stays. The start-up sweep probably only looks for staging names, the ones matched by IsStagingName. So these leftovers survive for good. I'd rather not teach the sweep a second pattern. Any name ending in ".part" could also be a user's file that the sweep should not touch.

I'll add one helper, declared next to StagingName, that builds the partial name for a target. On POSIX it uses the pid and attempt 0. On Windows it goes through StageName. Every writer then calls this helper, so the headers' comments must point to it instead of "<path>.part". Each process gets its own name, and that name is fixed for the process, so the delete-before-write and rename logic still works. A test should count staging files in the target folder after a successful download and after a failed one, and expect zero both times.